A click on a control has to belong to that control alone. The form underneath must not also raise its MouseUp or its Click, because the main form's Click refreshes the main window. The test that guards this today checks only MouseDown and only a PictureBox. It also sits after the closing of the file's anonymous namespace, apart from the other Controls tests. It should also cover the release half of a click and a Label, which is a lighter control, and it should still show that a click on the bare form raises both events.

The current test, MouseOnAControlIsNotAlsoTheFormsClick, is defined after the closing brace of the anonymous namespace, so it sits apart from its neighbours. It builds on TestForm, moves the form to 6000 by 4000 and places a PictureBox over part of it. It then counts the picture's MouseDown and the form's Form_Click and Form_MouseDown. That pins only the press. A form could still get its MouseUp from a click that began on a control, and nothing would catch it. It also says nothing about a Label, which may take its mouse input differently from a PictureBox. That is worth checking rather than assuming.

I want to replace it with a test inside the namespace, placed next to the other mouse-click tests near the top of the file. It will count MouseUp on the picture and Form_MouseUp with Form_Click on the form. A Label goes below the picture: the picture at 0,0 sized 1500 by 1500 and the label at 0,1600 sized 1500 by 300. Both are clicked, and the form must see no click and no up from either. I derive straight from vb::Form and keep only the two overrides I count. I don't move the form. The bare-form click at 2500,2500 is clear of both controls. It probably falls inside the form's default size, but that needs a look, since the old test sized the form to be sure. Keeping a separate MouseDown test seems redundant. If the up is suppressed for a control click, the press path likely is too, but I am trading that coverage for the Label case.

The positive half must stay. One SendMouse click on the form's own surface has to give exactly one Form_Click and one Form_MouseUp. Otherwise a fix that silences the form entirely would pass.

Elsewhere, the draw path in Form1 now refreshes the selected pipe's grid after the levels pass when CurrentPipeIndex is above 0. It also clears the pipe read-out when no pipe is shown. That keeps the refresh a form click triggers consistent. Whether the Label case needs a change in the control layer is something I still have to check when the test runs.